The import run's result list is a grid of strings. Row 0 is a heading row that matches fileListHeadings(), and each cell is reached through a column constant such as kNewNameColumn. Every consumer has to skip the heading row and read display strings back out of it. For example, the shot date exists only as a "20050312090000" text, and the progress display reports row indices offset by one. The wanted outcome is that the run exposes its planned files as typed records with no heading row. Display text is derived from those records when needed, and row numbers start at zero for the first file.

Today run.list() returns a FileList. Its first entry is the heading row, which the tests check against fileListHeadings(). Each later row is indexed by constants like kOldNameColumn, kNewFolderColumn, kTimeStampColumn, kNewNameColumn, kExtensionColumn and kSourceFolderColumn. Because of this layout, loops in the tests start at r = 1. Size checks add one: a single planned file gives a list of size 2, and the forbidden-character case expects c.rowsPlanned + 1. The window's shownRows come out as 1, 2, 3 for three files. The log writer takes the same string grid and starts from emptyFileList().

The cause is that the list has two jobs. It is both the model of what the run plans and the table the window paints. The heading row only serves the second job, yet every reader pays for it. Keeping dates and folder paths as preformatted strings throws away structure the run already had. The timestamp cell is a flattened LocalDateTime. In the folder-mode test the new folder is a single "2005_03_12". In the subfolder test it is a backslash-joined string like "photo\\2005年\\03\\", which probably comes from a list of folder levels.

The code hints at one cheaper route: keep FileList and add helpers that skip row 0. That would hide the offset but keep the stringly-typed model and the heading inside the data. Instead I move to a record type, PlannedFile, with name, newFolderLevels, shotDate, newName, extension and sourceFolder. The list becomes a plain std::vector<PlannedFile>. A Column enum names the displayed columns, and cell(row, Column) renders one. The window, or whatever paints the grid, supplies headings itself. Row indices passed to the window drop by one, so shownRows for three files becomes 0, 1, 2.

There are edge cases to keep. The timestamp text must still render as before. The log tests build shots with milliseconds such as 250 and 999, and the rendered stamp must stay at second precision ("20050313045958" in the transfer test). An empty newFolderLevels must render as an empty folder cell, as the date-folders-off test expects "". Sequence-limit stops must still render rows with empty new names for the unnumbered files. A run stopped by validation must leave the previous vector untouched, and its size is now 1 for one file. Source folder text differs by mode, with a trailing slash in folder mode and none in selection mode, and that has to keep coming through unchanged.

Other things must change with it. The run's builder, the window interface for showing a row, and logFileText/writeLogFile all need to take the vector. The log's empty case must still end with the heading line, now from an empty vector. The test fixture's column() helper has to map a Column through cell() over the vector.

The tests should pin down several things. Column values per Column must match the old strings exactly. The list should hold no heading row, so every size shrinks by one. shownRows must be zero-based. The rendered timestamp must ignore sub-second parts. Folder levels must join correctly in both the date-folder and the nested custom-folder cases.